A blank DVD-R is always treated as a disc that takes only one session, so users are warned and forced to finalize even when their drive writes the disc incrementally and could add more sessions later. Only discs that truly take one session should get that treatment.

Today the expectation for a present, blank DVD-R in this table sets the last flag to true, which probably means it is the one-session disc that gets the warning and forced Finalize. The decision seems to hinge on the media type alone. That is wrong: a DVD-R written by a drive with incremental streaming grows session by session like a CD-R. Only some discs are limited to one session. A DVD-R DL is one. Another is a DVD-R or a sequential DVD-RW in a drive without incremental streaming. The media type cannot tell these cases apart.

So I would rather have the drive status say explicitly whether a disc takes one session, and why. I do not want to keep a type-based rule and add exceptions to it. This row builds a plain DVD-R status with no such marker, so its expectation becomes false. I will add a comment saying why. The CD rows and the "no disc" row keep their expectations. The dual-layer and no-incremental cases are probably covered where the status is produced and where the window reads it. This table should simply pin that a bare DVD-R type no longer counts as one-session.